Start-up and the command-line tools mishandle data-set paths containing non-ASCII characters. Folder checks can wrongly report that a folder does not exist, and files can fail to be found or written. Text paths, which the program carries as UTF-8, should reach the file system intact on every platform.

Today `WhyNotMade` builds an `fs::path` directly from the `std::string` that `ResolvePath` returns. It then calls `fs::is_directory` on the plain string `at`. Many other `std::filesystem` calls across the tools do the same. Constructing a path from a narrow string is probably read in the platform's native narrow encoding rather than UTF-8, so an accented folder name can turn into a different path. `is_directory` then fails, and the user is told "the folder '…' does not exist" for a folder that is really there. The cleanest fix is one conversion point, `FilesystemPath`, used wherever a text path enters `std::filesystem`. Patching each call site with its own conversion would drift.

In this file, both the parent-folder computation and the `is_directory` check need to go through that conversion. One subtlety is that `at` comes from `folder.string()`, so the round trip back to a narrow string probably still needs a look. `WriteAccess(at)` takes the string as is, so I should check whether it already treats its argument as UTF-8. The same conversion has to go into the other places that call `fs::absolute`, `fs::exists`, `fs::equivalent`, `create_directories`, and `std::ofstream`, and into the headers they need. A test should pin down the following with a non-ASCII folder name:
- `WhyNotMade` returns empty for an existing, writable folder.
- It reports "does not exist" only when the folder is truly missing.